The `Connection::open` call lets callers leave out the flag that says whether a connection failed because the server timed out or because there is no server. A caller that skips it cannot tell a silent server from a missing one. Every caller should be required to receive that distinction.

Today `Connection::open` takes an optional `bool* silent`. When a caller passes null, the function writes its timeout result into a local `unused` and throws it away. Both callers I know of, `connectReader` and `clearSelection`, already pass a flag. They use it to choose between `SelectionOutcome::timedOut` and `noServer`. So the optional form only makes it possible to drop information that matters: a null return with no flag hides whether the server is silent or absent. I will make the parameter a required `bool&` named `timedOut`, matching the name the body already uses. Then the dummy local and the pointer check go away.

I prefer a reference to keeping the pointer and asserting it is non-null, because the compiler enforces the requirement. I also prefer it to returning a pair, which would change every call site's shape. Both callers change from `&silent` to `silent`. Any other caller of `open` probably needs a look too. The header comment should say `timedOut` instead of `silent`. A test should check that `timedOut` is false when DISPLAY is unset, and true when a silent attempt is already pending.